Converting dates far in the past to Julian Day numbers and back goes wrong. In the Julian calendar, dates before the year one, around a leap year's February and March, come out a day off. Gregorian dates before the year 400 do not read back as the date that went in. Both directions should agree for these early dates, including negative years.

JulianDayOf probably builds the day count from the whole part of 365.25 × year, with the year shifted back by one for January and February. For positive years truncation and floor agree. For negative years truncation rounds toward zero, so any year where that product has a fraction gains a day. With -100, March keeps the year and 365.25 × -100 is whole, so 1 March is fine. 28 February moves to -101, gets a fractional product, and lands one day late. The gap to 1 March then shrinks from 2 days to 1, even though -100 is a Julian leap year. The Gregorian century correction and the inverse in DateTextOfJulianDayByFlag probably truncate small or negative intermediate quotients the same way. That would explain why years before 400 do not read back. I would rather floor these integer parts consistently than shift every year by a large constant. Flooring keeps the formulas recognisable and fixes both directions the same way.

The tests need to pin an absolute value for 1 March -100, so the fix cannot just move every day equally. They also check the two-day gap across the leap day. A round trip through JulianDayOf with flag 1 and the text reader covers 28 February and 1 March 300, which straddle the non-leap Gregorian year 300, and 1 March -100. The test builds the expected text with the reader's "%02d/%02d/%04d 00:00" layout. For -100 I still need to check how the reader renders a negative year so the two match.